The window test fixture no longer builds. The main window now needs a second player, the one that plays a song in the pocket computer's own voice, and the fixture gives it nothing. The fixture should supply a fake for that player, just as it does for the General MIDI player. Window tests then compile again, and they can check what the machine's voice plays and report.

The fixture builds its MainWindow lazily in form(). It passes a MainWindowServices made of dialogs, messages, system, player, browser and settingsPath(). MainWindowServices now has a SamplePlayer reference between player and browser. The window's session and its PlayerStrip take that reference, so the current brace initialiser no longer matches the struct. I add a FakeSamplePlayer member named samplePlayer next to player and pass it in that position.

The member is protected, like player. That lets tests such as the new editor test read samplePlayer.calls and samplePlayer.stream.frames, set reportedFrame, and call fail(), all on the same instance the window uses. A local fake inside form() would not allow that. The bench harness and the real main() need the same extra argument. A test should show that under a machine voice only the sample player sounds, and that the sounding note is followed.